Reading several keys from one group of the key/value list means calling the group lookup once per key, and each call walks the group from the start again. Callers that need many keys from the same group should get them all in a single pass.

Today LookupInGroup takes one key. From `start` (never below 1) it walks the pairs and returns the value of the first pair whose key equals it. It returns "" at the first key that begins with `stopPrefix` or does not begin with `groupPrefix`, or at the end of the list. A caller that wants N keys rescans the group N times. I am changing it to take a span of keys and a parallel span of values, and to fill the values in one walk. Keys that are not met keep whatever the caller put in the slot, so the caller chooses the default instead of always getting "".

I track which keys are already filled with a uint32_t bitmask. That caps the keys at 32, and the loop stops looking at keys from index 32 on, so the header comment has to state that limit. Only the first occurrence of each key is written, which matches the old behaviour of returning the first match. The old single-key overload goes away, so every caller has to be updated, and I still need to find them all. Tests should check that the stop and group prefixes end the scan, that a duplicate key does not overwrite the first value, and that absent keys keep their preset values.